The durability test for the MQTT session does two jobs. Besides checking that nothing acknowledged is lost when the session is SIGKILLed mid-burst, it also pushes long bursts through a real broker to check that the store's write-ahead log stays bounded. That second case is heavy, and it leans on store internals: the on-disk log layout and a checkpoint threshold inside the manager. It belongs to a wider trim of the real-broker suites. The file should test only the kill-and-recover guarantee, so it stays focused and cheap to run.

Right now the durability file has two slots. The first kills a child session with SIGKILL partway through a burst and compares the stored msg_ids against what was acknowledged. The second, logStaysBounded, is data-driven. One row uses ten rooms and 10000 chats, the other forty rooms and 6000 chats. It subscribes a session, creates the rooms, publishes every chat plus a marker, and waits until the manager has taken all of them. Then it counts rows in TTT_CHATT. Finally it estimates the size of the -wal file in frames, with logFrames assuming a 32-byte header and 24 bytes before each page, and asserts that it is at most 2 * MqttManager::kBusyCheckpointFrames.

That second test costs far more than the first. Sixteen thousand QoS 1 publishes go through a real broker, and it pins behaviour that is not a user-facing guarantee. It has to know the SQLite WAL frame layout, the page size read via PRAGMA, and the manager's internal checkpoint constant. Any change to when the delivery thread checkpoints would break it even if nothing is lost. The acknowledged-not-lost property is the one the file is named for, so I am dropping the bounded-log case outright. I am not shrinking its row counts, because a smaller burst would probably not reach the checkpoint threshold and would prove nothing. The other suites are getting the same kind of trim: the refused-credentials case, the protocol-level log check, the single-thread event assertions, and extra data rows are all going.

With logStaysBounded gone, logFrames has no caller, and QFileInfo was only used there, so both go. The header comment collapses to the single remaining claim. The anonymous namespace keeps waitForLine, which the kill test still uses. Whether MqttManager::kBusyCheckpointFrames still has other users needs a look. If this test was its only outside reader, it may no longer need to be public, but I'm leaving the manager as it is here. The fixture helpers that only this test used, such as the store's number() and addRoom with these arguments, probably still serve the kill test or others, so they stay.

The surviving test is unchanged. It still verifies that after SIGKILL the stored msg_ids for kTopic, ordered, equal the acknowledged set. Nothing about delivery behaviour changes. Only test coverage of the log's size is given up, and that should be noted in case bounded WAL growth needs a cheaper check later.